When another program replaces the data file and the user's password is needed to reopen it, the window keeps asking for the password again at the next key or click, and again after that. Failures from repainting or refreshing the window after a reopen should not count as the user's command failing. The prompt should come only when a real command of the user's has met the replaced file.

Right now ReplacedFileMet compares db->FailureCount() with g_failuresAtFollow, which FollowReplacedFile records before it returns. Window1::FollowDataFile then calls ReadDataFileAgain and chkbuttons outside the follow. Repaints and the look-ups that only decorate the display, the ones run under NoLockWait, can fail against the new file, and those failures raise FailureCount. So the count has moved by the next event, the file still reports Replaced(), and we follow again and ask for the password again. I will have ReplacedFileMet and the recorded baseline use CommandFailureCount, which leaves out those decorative failures. I will also let FollowReplacedFile take a refresh callback (open) that runs while g_following is still set and before the baseline is taken. That way the window's own refresh after a follow is never counted, even where it is not a NoLockWait look-up. It also runs before the user is told the file could not be opened, and any ReplacedFileMet check it triggers returns false because g_following is still set.

The callback defaults to empty, so other callers probably keep working, but they still need a look. chkbuttons must still run when the open fails, just as FollowDataFile runs it unconditionally now. A test should check two things. First, after a follow, failing repaints or refresh look-ups do not start another follow. Second, a user command that fails afterwards on a still-replaced file does.